The launcher's model setup leaves several pieces of state unfilled. The disc set shows no per-disc names. The job service has no link to the model. Pak slots are not checked when the launcher opens. The game password is not loaded. The two media slots are not refreshed. Picking a game file does not update the disc index or the disc inspection. As a result the disc, save, pak and media cards show stale or empty data until the user does something. Everything should be correct from the first frame and should follow game changes.

Today launcher_model_init counts the discs in the descriptor's disc_set, at most 8, stopping at the first entry without a default_path. It records nothing else about them, so there is nothing to show for each disc. I fill a fixed label per disc. If the entry's label is non-empty I copy it. Otherwise I write "Disc N", where N is the entry's number if it is positive and the position plus one if not. I fill only up to disc_count, so the unused slots stay as they are. The job host lives inside the model, so I attach it in init right after the disc set, before any later step could start a job. Jobs then report into the model that owns them, and the window's shutdown path drops that owner again.

Pak state is refreshed for each seat that has a pak slot, capped at 4. I do it after the controller section so the seat types are already settled. The password and both media slots depend on the selected game, so they load after launcher_set_game_file and before the BIOS check.

Inside launcher_set_game_file I resync the disc index and re-inspect the disc after the size text is fixed up. Init and later file changes both go through this function, so doing it here keeps the disc card right in both cases. It avoids duplicating the work at each call site.

Tests should pin down a few things. Label fallback should give "Disc 2" for an unlabeled second entry with number 0. A descriptor with more than 8 discs should still stop at 8. A pak refresh should happen only for seats with a slot, and never past seat 3. A game change should update the disc index.